When the tray goes into its error state, its tooltip says only "Error during connecting..." and gives no cause. The user cannot tell a missing consumer key from a server refusal. The tooltip should keep that first line and add the reason on the line below it.

At present the error path sets the tray hint to the bare "Error during connecting..." line and sets the tray image to 1. The cause of the failure is known somewhere, either in the exception or in the server's answer, but it never reaches the hint. I want the first line to stay exactly as it is, because that is the wording the design specifies. The reason goes on a second line after a newline. I prefer this to replacing the text, because other code probably reads or compares that first line. The server's own words and its status should be kept as they came, the way an answer description with "(403 Forbidden)" reads.

In the empty-ApiKey tray test, I'll split the hint on '\n'. Line one must still equal the old text. The rest must start with "No consumer key in ", presumably followed by the settings location, which is why I check only the prefix. When the assertion fails, it should print the whole hint. The poll test gets a similar check for a 503.